The threaded editions of the search front need to record each query the way they used to. That means a line per query in the query log, and, when an operator turns it on through a setting file, a plain list of query terms. Without these, usage of those editions cannot be audited or analysed.

Right now the log header only declares RecSearchLog, which keys its output to the search begin/end times, plus the debug and run-time log helpers. Nothing writes the query log that the threaded editions produce. That log holds date and time, then REMOTE_ADDR, text1, SERVER_NAME, text2 to text4, the query text and a count, all tab-separated. I'll declare RecQueryLog next to RecSearchLog and reuse the existing appendLine and logField helpers rather than opening files by hand. That way a null text becomes "NULL", and tabs or line breaks in a text become blanks, so each record stays on one line and its columns stay aligned. The date and time fields are deliberately not zero-padded, so 2024/3/5 stays as it is.

For the term log I'll add GetSaveQueryTermLogFlag, with "save_query_term.log" as the default path. It reads the first integer in that file and returns true only when the value is exactly 1. A missing file, an unreadable file or any other value means off. RecQueryTermLog then appends one query per line to "../logs/query_term.log". Both log paths are relative, so they probably depend on the working directory the CGI runs from, and the callers in the threaded front still need wiring. Tests should pin down several things: the exact field order, "NULL" for a missing text, how tabs and newlines in a text are cleaned, the unpadded time, and the flag being true only for a first number of 1.